When the companion stands exactly on the point it is tracking, it currently just freezes, facing whichever way it last faced. It should instead turn about every frame until one of them moves, a small dance on the spot that makes the moment look lively.

`Behind` today takes `Sign(x - o->pos_x)` and returns true only when that side is non-zero and differs from `o->direction`. The non-zero guard was put there on purpose to stop the companion turning about every frame when it stands exactly on the point. That flipping is now the effect we want. So I drop the guard and simply return whether the sign differs from the direction, and I rewrite the comment to say that standing on the point counts as behind and causes the dance.

This relies on `direction` probably only ever being +1 or -1. In that case a sign of 0 never matches it, and the function returns true. If `direction` can be 0 anywhere, that case still needs a look. I also need to check every caller of `Behind`. Any caller other than the turn-about logic that relied on the old exclusion would now behave differently.

A test should pin down three things. A point ahead gives false. A point behind gives true. An object with `pos_x` equal to x reports true and toggles its facing on successive frames while neither side moves.